Clicking "create encryption passkey" while an earlier key change still waits for the unit's confirmation shows an error and does not open the dialog. The dialog should open as usual. Any newer key it produces should be refused, and the pending change should keep the key the unit holds.

Right now on_pushButton_createEncryptionPasskey_clicked checks keyChange.pending first. If it is set, the handler reports an error through reportKeyError and returns early. The dialog never opens, the button style is not touched, and passkeyTimer keeps its old interval. The refusal therefore happens at the button, before any key exists. The tests suggest a second refusal already happens later: finishedEncryptionSetup reports that "the newer key was not sent" and queues nothing. I will confirm that in the code. If it holds, the early return is a duplicate guard at the wrong place, and dropping it leaves one refusal at the point where a key is actually derived.

Without the early return, the click sets the waiting style and restarts passkeyTimer with kPasskeyTimeoutMs. I need to check that a later confirmation still settles the pending change. The test should pin down several things after a click during a pending change. The dialog is visible and clearEncryptionData fires once. The button is blue, and the timer is active at 60000 with no error text. Finishing the third key leaves the command queue at 2 and writes no key file for it. A "KEY" confirmation turns the button green and keeps encryptionKey as "first".